When queries fail during a recording, the match record keeps no trace of it. The next reply's line simply follows, and a reader cannot tell that replies were missed. The record should say since when no reply came, how many queries failed and what they reported.

Today this file formats reply lines and, in FormatFinalLine, a line for a match's result. Failures never reach the record, so the window's recording and the --watch loop leave a silent hole. I want a gap line with the same head as the reply line after it: version, time, recordingStarted and server, taken from the resuming reply. After the head come since, failedQueries and the distinct missed messages. The line is written just before that reply's line. I build it with JsonLine like FormatFinalLine does, and end it with a newline. The gap itself comes from a tracker, and it is taken only when a reply arrives, so it is marked once. A killed recording that ends in failures gets no gap line. Tying the line to the resuming reply keeps the head honest.

The reader has to pass gap lines over uncounted. An existing test used "gap" as its example of a kind added later, so that example moves to another kind. RecordFeature and WatchServer need to feed failures to the tracker and append the gap line before the reply. A test should compare the parsed JSON, including non-ASCII in the server and messages. It should also check that missed entries are de-duplicated while failedQueries counts all failures, and that a gap is marked only once.